Along isotherms of the metastable vapour, the Saul water equation gives a pressure that is not continuous in volume. At 285.045606 K it rises by about 0.14 % between 23247.62 and 23247.63 cm3/mol, where the equation describes a smooth isotherm. Root searches and branch walks that rely on the isotherm being smooth and monotone can land on spurious roots or stop early. The pressure, and its volume derivative, should stay smooth over the whole dilute-to-dense vapour range at ordinary temperatures, and a test should guard this.

The cause is probably the damping factor of the equation's last sum, exp(-0.4 δ⁶) − exp(-2 δ⁶). At these low densities δ⁶ is tiny, so both exponentials lie within about 1e-11 of 1. Subtracting them directly throws away almost all significant digits, and the rounding shows up as a step in pressure. I plan to compute the difference without cancellation, for instance by factoring out exp(-0.4 δ⁶) and using expm1 for the rest. Every place that differentiates this factor probably needs the same form, so that the pressure and dP/dV stay consistent. I still need to check which evaluation paths use the factor.

A point check at the one known volume would not catch the same defect at other temperatures or volumes. I want a scan instead. At each step I compare the change in pressure with the integral of the model's own dP/dV over that step, using Simpson's rule with the midpoint. This ties the test to the equation itself rather than to reference values. It also catches a jump anywhere, whichever of P or the slope carries the error.

The scan runs in steps of 2e-4 in ln V from 3000 to 60 000 cm3/mol, at 252, 270, 285.045606, 300 and 330 K. At 252 K and 3000 cm3/mol the τ^50 term makes the isotherm steep and curved, about 210 kbar. That is why I use a fifth-order rule and not a plain difference, and why the tolerance is 1e-9 of |P| rather than an absolute one. Each evaluation resets the temperature, the pressure and the error flag, then calls equationForCalculating_V_FromTP for P and the slope. The test reports at most five failures but counts every jump, so one systematic defect does not flood the output.